The statx device-number packing is written out separately in several scan and platform sources. The mount-root test is also duplicated between the directory listing and the folder prefetcher. Both checks should live in one shared place, so that every caller packs devices and spots mount roots the same way and cannot drift apart.

In this file, a file-local DeviceOf packs stx_dev_major into the high 32 bits and stx_dev_minor into the low bits. OpenChild repeats the two-part test that STATX_ATTR_MOUNT_ROOT is both present in stx_attributes_mask and set in stx_attributes. The prefetch code and ChecksumCache have their own copies of DeviceOf. StatxFacts and ChecksumStore write the shift inline. The folder prefetcher repeats the same mount-root expression. If one copy changes and the others don't, devices recorded by one path would stop matching devices compared by another.

I'll put inline DeviceOf and IsMountRoot in the shared FileFacts header, next to CreatedTimeOf. I'll drop the local copies and include that header where it isn't included yet. This file probably already pulls it in, which still needs a check. Checking the mask before the attribute keeps kernels that don't report the bit from looking like mount roots. Tests should confirm that DeviceOf keeps the same packing. They should also confirm that IsMountRoot is false when the mask lacks the bit and true only when both the mask bit and the attribute bit are set.